A technology's parameters behave differently depending on where the technology comes from: a new free-standing one, an operation's, or a tool's. Lookup rules differ, and on a new technology a set value probably does not stick. Changing a parameter raises no modify event, so a custom technology page cannot refresh its captions when the variant or pattern parameter changes.

Today `SimTechnology::Item` converts the index to a double and treats it only as a parameter number via `data_.find`. `SimOperationTechnology::Item` instead goes through `TechnologyData::item`, where a non-text number is a 1-based position and text is a parameter number or a name. The free-standing technology has no `Exists`. Its parameters are built with no live accessor, so `setValue` probably has nowhere to write. None of these paths can notify `ITechnologyEvents` listeners. The new captions page needs that: its `OnModify` redoes captions for parameters 211 and 214, and it looks them up by text number.

Patching each class separately would leave three lookup rules in place. I'd rather move `Item`, `Exists` and the parameter object into one base class. Each technology then supplies `technology()` and `modifySinks()`. Operations and tools get their sinks from the document's technology utility, keyed by "operation N" or "tool N". A new technology keeps its own sinks and a mutable `data_` so writes land. The tool's parameter then needs its owner (`shared_from_this`) so it can raise the event. The shared `TechnologyData::item` and the declarations of the parameter class and base still need to be checked.

Tests should pin down several things. Lookup by position, by text number and by name should give the same result on all three kinds of technology. A non-integer or out-of-range index should raise the invalid-argument error. Setting a value should be read back and fire exactly one modify event with the parameter number.